The picture view can only show the picture at whole zoom factors, 1× and up. The editor should also be able to show it below 1×, at fractions such as 1/4 or whatever fraction fits the picture in the window, so that large pictures can be seen whole. At those zooms the view has to draw correctly and cheaply, without cost that grows with the picture's size. Repaints of edited pixels have to land on the right screen area. Tools and the test report must agree with what the screen shows at these zooms.

Today the picture view works from an integer zoom factor, `m_doc.zoomFactor()`. In `updatePixels` it multiplies the picture rectangle's edges and size by that factor to get the control rectangle it invalidates. `drawZoomed` takes an int zoom and clips the exposed rect against `image.size() * zoom` before drawing the image pixels under it as blocks. None of this can express a fraction. The document now carries a `ZoomScale` with a numerator and denominator, which `m_doc.zoom()` returns. That object already maps both ways with `toControl` and `toPicture`, and it answers `magnifies()`, `isOne()` and `blockSide()`. So the view should be driven by that object and not by the integer.

For `updatePixels` I let the zoom's own `controlRect` do the mapping. Below 1× several picture pixels share a screen pixel, and the rounding must match whatever the rest of the code uses. The translation by `-m_offset` and the clip to `rect()` stay as they are.

For drawing, the 1× and magnified path keeps working as before, using `blockSide()` as the integer zoom. Below 1× I add a separate branch. I could scale the whole picture down with Qt and draw the result, but that costs time in proportion to the picture's size on every repaint, and its smoothing would not match the pixel-per-pixel mapping that tools and the test report use. Instead I clip the exposed rect, in control coordinates, to `scale.toControl(image.size())`. Then, for each screen pixel of that area only, I pick the picture pixel that `toPicture` names. I work out the column indices once per paint and copy scanlines as raw `QRgb`. To make that valid, the source is converted to RGB32 or premultiplied ARGB32 if it is in another format. The returned target rect is the drawn control area shifted back by the offset, like the existing path.

There are a few edge cases. Rounding in `toControl` can make the control area reach a column or row whose `toPicture` lands at the image's width or height, so every lookup is clamped with `std::min` to the last pixel. An empty intersection returns an empty rect, so the grey surround still gets painted. The pixel grid check in `paintEvent` still uses `zoomFactor()` against `kPixelGridMinZoom`. That probably keeps the grid off below 1×, but it still needs a look.

Other places must follow the same mapping. The eraser's square side goes through `toControl` with a minimum of one pixel, and below 1× it erases `eraserSize` pixels from its corner. The spray keeps its offsets in picture pixels below 1×. Canvas resize applies the drag delta to the old size so that rounding does not change the size. The view report writes a zoom such as "1/4" and samples the shown pixels with the same clamped lookup. A test should drive a fractional zoom and check that the reported view file matches what the screen shows, including at the right and bottom edges where clamping matters.